Opening a font can leave the project half-switched. A folder that fails to load still becomes the project path, and a font without a features.fea keeps the previous font's feature text. A later save could then write one font's features into another font's folder. Opening should switch path and text together, and only once the font has loaded.

Today load_font_info writes fea_content into the state only when features.fea is read, and it does so before the font finishes loading. When the file is missing, the old text stays behind. The project path is probably set earlier, in the open flow before the load, because a non-UFO folder currently ends up as ufo_path. So path and text can belong to different fonts, and a save would pair them.

I'll drop the early write. Just before emit_font_loaded, once everything has loaded, I'll set ufo_path to path and fea_content to info.feacontent, both under one state lock. Because info.feacontent is optional, a missing feature file clears the text rather than keeping the old one. Any earlier path assignment in open_ufo_folder still needs a look and probably has to go.

Tests should pin down three things. A failed open leaves the earlier path and text untouched. A font without features.fea ends with null text. Saving that font creates no features.fea.